Every test fixture that needs a temporary folder builds, clears and deletes it by hand, and each names it its own way. The MIDI map file tests even use one fixed name under the system temp directory, so two runs at once, or a run beside a leftover folder, can trip over each other. I want one shared way for test fixtures to get a fresh temporary folder that is cleaned up afterwards. Separately, the MIDI map's one big hostile-file test mixes syntax errors, limit breaches and wrong entries, so a failure says little about which kind broke.

Today MidiMapFileTest has a SetUp that points `dir` at the system temp directory plus the fixed name "pyrovane-midi-map", removes whatever is there, creates it, and a TearDown that removes it again. Nothing in the name tells runs or tests apart, so a parallel run of the same binary, or a second test binary doing the same, could delete a folder another test is writing into. The PNG, setup tool, play session, music tracker and host tool fixtures repeat the same four lines, each with its own mix of test name and random seed in the folder name.

Rather than patch the MIDI map name alone, I put the make-and-remove logic into one small test-support helper: a scratch-folder object constructed with a prefix, exposing its path, and removing the folder when it goes away. Each fixture then holds one as a member and sets `dir` from its path, and the SetUp and TearDown overrides disappear. Making the folder unique per test, and cleaning up on destruction, lives in that one place; I should check the helper does both, since the MIDI map fixture currently relies only on the second. A member object instead of a base fixture class matters because PlaySessionGLTest already derives from the GL test base, and a second base would get messy; a member works with any fixture. It also drops that fixture's SetUp, which had to remember to call GLTest::SetUp first.

One edge case is member order. `dir` is initialised from `scratch.path()`, so the scratch member must be declared before `dir` in every fixture, or `dir` reads an unbuilt object. I put it directly above in each. The `write` helper in the MIDI map fixture still uses `dir` and needs no change. Every other fixture that uses the temp folder needs the new include and the same swap.

In the same file, EachMistakeHasItsOwnShortLine holds one case table and one loop over it. I split it into three tests by kind: plain syntax errors, where nothing loads; files beyond the reader's limits and bytes a text may not hold (nesting 10^6 deep, more than 10000 entries, a 10 MB name, a raw NUL, bytes that are no UTF-8), where nothing loads either; and wrong entries checked one by one, where the good ones still load (9000 bad entries capped to five lines plus "8995 more mistakes left out", an escaped NUL in a name, a byte-order mark, duplicate keys, numbers written as 1.0 and 7e0). The loop becomes a shared `expectLoads` over a `MappingCase` struct, doing what it did before: a fresh MidiMap per case, the expected result of `loadText`, the exact error lines, and that they are short plain lines.

The text pieces the groups share, the list head, a good entry and its fields without the name, become file-level constants. Inside each test I bind a local `head` reference to them, and `entry` and `fields` where the cases use them, so the case texts stay exactly as written and the expected messages, including their line numbers, do not move. The large strings `many` and `manyBad` are built only in the test that uses them. The final check after the table, loading a channel written as 1.0, stays with the wrong-entries test.

No expected output changes, so the tests should pass with the same cases and messages as before; what they pin down is that each group fails on its own. The folder swap should leave every file test behaving as it did, and the preset tests get the same kind of split alongside.